A request handed over from another instance (open or switch a document) is carried out at once, even while a modal window is up, such as a dialog that shows its value live in the active document or a box of the panel. The request then swaps the document and panel out from under that window. It should instead wait until the window has closed and its caller has taken the result, then run. The window's value should end exactly as it would with no request: one step on OK, nothing on Cancel.

Today RunPending takes requests from FPending one at a time. The only guard is FbRunning, so a request is not started while another is under way. Nothing checks for a modal window. A request that arrives while a modal dialog runs its own loop is therefore executed inside that loop. It opens or switches documents, so the dialog's live edits land on the wrong document and the caller commits into state that has changed. I will make RunPending look at QApplication::activeModalWidget(). If there is one, it records that window and returns without popping anything. I keep the window in a QPointer so it cannot dangle, install an event filter on it to catch Hide, and also connect to destroyed for a window deleted without being hidden. Either signal clears the watch and posts RunPending with a zero timer instead of calling it directly. That way the run comes after the modal loop returns and the caller has read the result. If a different window is then modal (the next dialog, or one underneath), the wait simply starts again. Watching the same window twice is a no-op. A switch to another window removes the old filter first.

The header needs eventFilter, the two helpers, and the QPointer and connection members. The test should open several modal windows in turn: the fill editor with a live Apply, the macro picker and a panel box. For each, it sends a request while the window is up and closes it with OK or Cancel. It then checks that the history gained one step on OK and none on Cancel, that the saved bytes match, and that the other document opens only afterwards, also when the frame is minimised.